The rule for `name.member` and `name["member"]` is written out twice, once in `Interpreter::member_value` and again inside the expression evaluator's `member`. The two copies can drift apart. I want a single definition so every execution path resolves members identically.

Right now `Interpreter::member_value` lives in this file, and the evaluator's `Eval::member` repeats the same body line for line. That body does several things in order. It returns the module export when the identifier names an imported module. It raises `module_not_imported` when the name is unbound. It passes an error value through unchanged. It tries a fast dict lookup that fills the literal's cached hash if it is still zero. Otherwise it falls back to `index_value` on a copy. Any fix to one copy, for example to how the cached hash is filled, would silently miss the other.

I could just make `Eval::member` call the function where it sits now. But this is indexing semantics, so I'd rather move it next to `index_value` and `index_failure` and reduce `Eval::member` to a one-line forward. Its declaration should also move into the group of indexing helpers, with a short comment. Callers in this file keep using the same name, which is probably fine because the signature does not change. Tests should exercise both paths and check that they agree in each case: an imported module's member, a dict hit, a dict miss that falls through to `index_value`, an unbound name, and a variable that holds an error.